Grid views built on the dataset table model slow down when they paint many cells. Every cell lookup searches the dataset's fields by name all over again. Column-to-field resolution should be cheap on repeat calls, and it must still return the correct field if the dataset's fields change.

Today fieldOf guards against a closed or missing dataset and an out-of-range column, then calls ds_->findField with the column's name. A grid calls this for every cell it paints, so the same name lookup runs over and over. I don't want to depend on how findField searches, and it is probably a scan or a hashed lookup that costs more than one compare. I'll keep a mutable per-column list of field indexes as a hint. On use I check the hint first: the index must be in range of fieldCount(), and fieldAt(i).name() must equal names_[column]. If it matches, I return that field. If not, I fall back to findField and store f->index().

I prefer a checked hint to a cache that has to be invalidated. The dataset can reopen or change its fields without this model hearing about it, and the name check covers that at the cost of one string compare. The list grows lazily to names_.size() and fills with -1. A null result from findField leaves the hint untouched, and the hint is re-verified next time anyway. The header needs the new mutable member. Tests should cover repeat lookups returning the same field, a field reordering or removal after a first lookup still resolving by name, and a closed dataset returning nullptr.